The Markov chain viewer needs a few behaviours pinned down. A chain stuck at one value should still draw its trace, at that value. The y-axis ticks should start and end exactly at the axis ends and never land outside the plot frame, whatever the data: values around zero, only negatives, a wide range, a flat chain, a tiny spread, or a range just over a tick step. The QTL variance choice should plot the square of Sig(q) and say "variance" in its caption. A file picked through Browse whose name is longer than the name box allows should be refused, keeping the current file loaded.

The dialog tests already check loading, visibility and the plotted trace of a known file. They build a CMarkovDlg on a temporary folder and use a RecordingPrompter to capture messages. The plot side has free functions I can call directly: paintChain draws a ChainView into a painter, and chainMapping gives a ChainMapping with a frame, a y scale with lo, hi and a mapping call, and a yTicks list. Those let me test the geometry without a window, which is more reliable than reading pixels for everything.

A stuck chain is the case most likely to go wrong, because a zero-width value range has to be widened before it can be mapped. I test it by painting five samples all equal to 2 into a 600 by 400 image. I take the row that chainMapping gives for the value 2, round it with std::lround, and look for kTraceColour at column 300 within two pixels either way. The slack allows for pen width and rounding without making the test depend on exact antialiasing.

For the ticks I use a data-driven test. The rows are effects around zero, negative only, a wide span from just below zero to 97.2, a flat pair at 1.5, a spread of about 2.3e-4, and -1.01 to 1.26. The last is the awkward one: rounding outward to a nice step could put an end tick past the data range, or the data past the end ticks. The test requires at least two ticks, the first equal to y.lo and the last equal to y.hi. Every tick must map to a rounded pixel row between frame.top and frame.base, and every data value must lie within lo and hi. That pins down what the user sees, labels on the axis and a trace inside it, without fixing one particular step choice.

The QTL variance choice reads the Sig(q) column, which is a standard deviation, so the plotted value must be its square. I write a small chain file with one QTL, random effects, one residual variance and two founder columns. The rows carry a trailing extra field, as real output does. Sig(q) is 0.5 in one row and 0.3 in the other. After choosing ChainParam::qtlVariance, the trace values must be 0.25 and 0.09 to within 1e-12, and the caption must contain "variance", so the label matches the quantity. I also assert loaded with loadError as the failure text, so a parse failure reports its own reason.

The name box holds ten characters, and browsing must obey the same limit as typing. I queue a browse answer whose base name, mix_00M0_long, is longer than that. The only message must then be "Please enter no more than 10 characters.", the file name must stay mix_00M0, and the state must still be loaded. This means a refused pick must not unload the file that was already open. Whether the dialog's browse path enforces this today still needs a look.

Two small housekeeping points go with this. std::lround needs <cmath> in the test. I also move the dialog's own header to the top of the includes, so that it is compiled before any Qt header and is shown to be self-contained. The posterior graphs test is being reordered the same way, so the two test files stay consistent.